When playback stops, is sought to a new position, or reaches the end, the score monitor's cursor line stays drawn where the last note left it. A later repaint can even bring that stale line back. The cursor should come off the score at those moments and stay off until the next note start, which should simply draw it fresh. That way the monitor never shows a position that playback is not at.

Today the monitor's cursor is driven only by followPlayback, which moves the line when a note starts, and by the paint hooks cursorAfterPaint and cursorBeforeErase. cursorAfterPaint turns state 0 into 1 and reports that the line should be drawn. Nothing clears the state when playback stops or seeks, so the old line lingers, and a paint can redraw it. I'll add a reset on ScoreMonitor. If the window is open and the line is actually drawn (cursorState 1), it reports an erase at cursorColumn minus scrollColumn, but only when that x lies between -1 and viewWidth+1. Either way it sets cursorState to -1 and cursorColumn to -2. That is the "waiting for the next note" condition, so cursorAfterPaint returns false and the next followPlayback draws without erasing.

I'd rather have the model return a CursorMove than have the window code poke at the state, because that keeps the logic testable. A thin wrapper in the monitor window then inverts the line, and resetNoteDisplay calls it, since that probably already runs on stop, seek and end. The test needs to cover four cases: a line drawn in view is erased at its column; a line far beyond the view is not erased; a closed window erases nothing but still resets; a cursor that was never drawn has nothing to erase. In the first three cases, a following paint must not redraw the line, and the next note must draw at its new x with no erase.